Opening or pasting a letter that uses thousands of distinct fonts (family, style and whole-pixel size) makes the screen hang for minutes, and very large ones never finish laying out. Such letters should be refused promptly with a stated reason, and the benchmark should measure that refusal.

The benchmark BM_DistinctInstalledFontRunsFirstLayout opens letters in which every run has its own family and size. Today it stops at 5,000 runs. Its comment explains why: the toolkit's font cache checks every font in use each time it adds a new one once it holds some hundreds, so the cost grows faster than the count. Bigger letters also pass the layout's pixel limit and never finish. The fix is to count shown fonts up front and refuse a letter above MaxShownFonts (2,000) before any layout, both when it is opened and when it is pasted. The refusal carries a message. A plain height bound cannot catch this case, because a letter can stay short and still load thousands of fonts.

With that limit in place, the larger cases no longer lay out. They time the refusal, which includes counting the fonts. So I keep 2,000 as the real first-layout case and replace 5,000 with 20,000 and 40,000, which show the refusal stays fast. The comment should say so, and it should call the cache "the toolkit's" to match the header's wording. The refusal behaviour itself needs a separate test in the control's tests: an open returns FileCannotOpen, a paste gets the reason in a box, and the letter already shown stays unchanged.